On the tablet the graph is shown in a popover that is narrower than the screen, and the goal label ends up partly or fully outside the visible graph, because its position is worked out from the screen size. Also, the goal line drawn when the goal is first shown only spans the content width, so it can stop short of the label. The goal label should always sit completely inside the visible graph, and the goal line should reach it wherever the content is scrolled. Phones should keep today's placement.

Today `moveGoalLabel` sets the label's x to the scroll offset plus the screen height minus the status bar height, minus 60. That is a landscape phone assumption: the graph is expected to fill the screen's width. In a popover the scroll view's frame is much narrower, so that x lands past its right edge. The goal line has a separate mismatch. `layoutContent` sizes it to the content width plus 800, but `setGoalShown` builds it at just `scrollView->contentSize().width`. So until the next layout, the line ends at the content edge, while the label, placed relative to the scroll offset, can sit further right.

For the label I keep the old screen-based value and clamp it. I take the smaller of that value and the scroll view's own width minus the label width and a small margin. On a phone the old value is probably already the smaller one, so its placement stays as it is. I considered basing the position only on the scroll view's frame, but that could move the label on phones. One edge case: if the scroll view were ever narrower than the label plus the margin, the clamp goes negative and the label starts left of the visible area. That seems unlikely for this graph. For the line, I name the 800 overhang once and use it in both places. In `setGoalShown` I build the width from the content width, probably via `contentWidth()`, rather than the scroll view's content size, which may not be set yet.

A test should lay out a graph in a frame narrower than the screen, show a goal, and check that the label's frame stays within the scroll view's visible bounds. It should also check that the goal line's width is the content width plus the overhang, both right after showing the goal and after layout.